Converting numbers to text is slow for the most common case, whole numbers such as loop counters and sizes, because every value goes through the general formatter. Scripts that loop heavily pay for this on every step. Whole numbers should convert faster and still give exactly the same text as today.

FloatToLocalText first returns "INF" or "-INF" for infinities. Every other value goes through snprintf with "%.15G", and then the text is rewritten: the "%G" exponent form such as "1E+20" becomes "1E20", and the decimal separator is presumably swapped. For an integral value below 1e15, none of that rewriting can apply, yet the call is made for every counter. Elsewhere I am trimming the work done when an integer variable such as a loop counter is set, so this conversion is the next obvious cost. I plan to add a shortcut ahead of snprintf: when the value is whole and its magnitude is below 1e15, cast it to long long and write it with std::to_chars. If to_chars fails, the code falls through to the old path.

The bound must be strict. Up to 15 digits, "%.15G" prints an integer in plain decimal, but 1e15 already comes out in exponent form, so it has to stay on the general path. Negative zero must be excluded, because "%G" prints "-0" and the integer cast would lose the sign. NaN fails the comparison with trunc and so keeps its old path. A test should compare the shortcut with the old output for 0, -0.0, -1, 999999999999999, 1e15, and a fraction such as 0.5.